The room board can only find where a room falls in its order, or pick out a span of rooms, by reading every room. On a large hotel that is slow. Rooms stored with no number also need handling: no comparison matches them, yet the board sorts them first. We want the database to count how many rooms come before a given number. We also want it to return only the rooms whose numbers lie in a range, in the board's order.

Today CHouseset offers FindRoom and SetNumberFilter. SetNumberFilter narrows the set to a single number with "[房间号] = ?". Nothing narrows to a span of numbers, and nothing counts a position without walking the rows. The board sorts by BoardSortText, "房间号 ASC". An empty number may be stored as none, so a room with no number sorts first, but a plain "<" or ">=" comparison never matches it. I am adding a free function, RoomsBefore. It filters on "[房间号] IS NULL OR [房间号] < ?" and returns CountRows, so the database does the counting. I am also adding SetNumberRange, which sets the board's sort. When strLow is empty it uses the same IS NULL branch with "<= strHigh". Otherwise it uses ">= low AND <= high", and the filter values must follow the same order.

The test should pin down several cases. A blank room counts before "101". Twin rooms both numbered 101, plus "1011", come before "102", because the database compares strings rather than numbers. A high bound counts every room. A range query returns its rooms in the board's order, including duplicates. Callers such as the change-room dialog probably still need a look to use these functions.